Asking for a chat session with a peer who already has one still opens a new library session. The table keeps the old entry, so the new session is never used, but the library keeps it anyway. Each peer should get exactly one session from us.

Right now `createSession` checks only for a client and a valid target JID. It then always builds a `gloox::MessageSession` and passes it through `attachSession` into `mSessions.try_emplace`. When the peer already has an entry, `try_emplace` keeps the old one. The new session is attached but never stored, so it stays with the library as one more session. The fix is to return early when `hasSession(user)` is true, next to the missing-client check, so no session is built at all. Deduplicating afterwards wouldn't help, because the library already holds the session by then.

I also want a single place that attaches a session and enters it for a peer. `handleMessageSession` repeats the same `try_emplace(user, attachSession(...))`, so both callers will go through one helper, `createNewSession`. The helper still keeps an existing entry. The header comment on `createSession` should state the no-op cases.

A test should call `createSession` twice for the same peer with different statuses. It should then check that the entry exists and that `sessionStatus` still returns the first status.